The docktune tests use short, generic suite names such as Forms, Diagnostic, RateChange, ParseCommandLine and Switches. Other tools' tests may be built and run alongside them. When that happens, these names can be mistaken for another tool's suites, can merge with them in reports, and can make a filter such as Forms.* select more than intended. Every docktune suite should have a name that says it belongs to docktune. Then the results can be read and filtered for this tool alone. The tests and what they check should stay exactly as they are.

Each test here is declared with a suite name that says what area it covers but not which program it belongs to. The main form tests are all under Forms. The command-line tests are under ParseCommandLine, Switches and ProgramArguments. The serial and timer helpers are under LineSettings, CommControl, FormTimer and FormLayout. The cradle protocol tests are under Diagnostic and RateChange. These names work while docktune's tests run alone. They are weak once the tests share a runner or a report with other tools, which is probably the case here or about to be.

GoogleTest only knows the suite name. A namespace around the tests does not change it, and neither does the file the test lives in. So two tools with a Forms suite look like one suite in the list of tests, in XML output and in any discovery that turns tests into separate entries. If two tools both defined the same suite and test name in one binary, that would clash outright. The smallest fix that helps with all of this is to prefix every docktune suite with Docktune, giving names like DocktuneForms, DocktuneDiagnostic and DocktuneRateChange. I thought about wrapping the tests in a namespace, but for the reason above it would not help with reporting or filtering. Splitting each tool into its own test binary would need build changes for no added benefit over clear names.

I keep the prefix in CamelCase, joined directly to the old name with no underscore. GoogleTest advises against underscores in suite and test names, and this keeps the new names in line with the existing ones. The test names themselves stay the same, and so does every test body. The bench setup with FormBench and DockwellBench stays, along with the expected log lines, the rates and the screenshot file names. The please-wait screenshot already carries a docktune- prefix, so it needs nothing. Only the first argument of each TEST changes.

I have to be thorough. Any test left as Forms or Diagnostic would defeat the point and split one area across two suite names. I will rename every suite in this file, the command-line and helper test file, and the diagnostic and rate-change file. That includes the rest of RateChange, such as SetBaudRateButtonStartsWithItsOwnLines. I should also search the project for other docktune test files that use the same generic names.

Outside the test sources, something may refer to the old names. A CI step or script with a gtest filter like Diagnostic.*, a CMake test discovery prefix, or a list of known slow or disabled tests would all need a look. After the rename those would silently match nothing, so a filter that quietly runs zero tests is the case to watch for.

No new test is needed, because the behaviour under test does not change. The check is on the names. Listing the tests should show every docktune suite starting with Docktune, with the same number of tests as before, and none of the old bare suite names left. A run should pass exactly as it did, and a filter of Docktune*.* should pick up all of docktune's tests and nothing from other tools.